When the program opens a data folder that an older version stored, value files whose last record that version wrote only partly are read as they are, so those logs export wrong. On start, such files should be completed before any page reads them, and each completion should be shown in the log.

Today ProgramWindows::start loads the shell with the database and then writes only outside.serialLogNotes to the link log before showing the window. Nothing checks the stored value files, so a folder left by an older version reaches the pages with files cut off inside their last sample. The import tool is getting the same completion step right after it opens the database. The program's start should call the same upgrade routine rather than keep its own copy, so both leave a folder in the same state and word the notes the same way.

The upgrade needs a usable database, so I run it only when modMain::StorageAvailable is true. I run it after Form_Load but before Show, and I add its notes to a copy of the serial-log notes so the existing AddLog loop prints both. The upgrade's own behaviour, such as being idempotent, staying whole after a kill, and reporting each file once, is pinned down by the import tests. A start-up test should check that the notes appear and that a second start reports nothing.